A sub-stream handed out by an input or output stream sequencer cannot be opened again once closed. Closing it gives up its turn element for good, so a caller must create a new stream. Closed sub-streams should be reopenable on the same sequencer and take a fresh turn in order.

Today SequencerImpl::Next takes the lock, throws IllegalStateError_t when the sequencer is closed, and hands out handedOut_++ wrapped in a freshly allocated SeqElement. The sub-stream Close methods reset element_, so the stream is left holding nothing. SeqElement can only be built through its constructor with a sequencer and a turn. To reopen, the stream needs to keep its element, release it on close, and later load a new turn into that same object. So I pull the locked numbering into a private TakeNumber, have Next use it, and add NextInto, which calls a new SeqElement::Start on an existing element. This is better than allocating a fresh element through Next, because the stream's element stays in one place.

SeqElement gets a default constructor that holds no turn. Because of that, active_ must now default to false and turn_ to 0. Close now calls Release inside a try and swallows failures, as the destructor does. Start expects the earlier turn to have been released already. The sequencer-level Reopen throws IOException_t when the sequencer is closed. Tests should cover these cases:
- A reopened stream gets a later turn than streams created before the reopen.
- Reopening after the sequencer closes throws.
- Closing a never-taken turn still waits for its turn.